The CSV export and the console report each define a helper and a constant with the same names but different meanings: the console shortens numbers while the export does not. This makes the code easy to misread. Give each a name saying what it does, without changing output.

In the export code, the anonymous namespace holds kAlertArray, which names the "AlertArray" member that exportRecords leaves out when it builds the column list. It also holds valueText, which turns a Json::Value into the text of a CSV field. The console report has its own kAlertArray and valueText. Its valueText prints numbers through shortNumber, so the two helpers with one name give different text for the same value. Searching for either name finds both, and a reader can easily assume the CSV gets the console's shortened numbers.

I rename the export's pair to kSkippedAlertFlags and csvValueText, and the console's pair to kAlertFlagsMember and cellText. Both names describe the role the item has in that file. I keep each helper local instead of sharing one, because their number formatting really differs. The literal "AlertArray" stays, so column selection and every CSV field stay exactly as before. A check only needs to confirm that the exported CSV for a known range is byte-for-byte unchanged.